The qx47 encoder is now meant to be run as cadmo-qx47enc, but everything it prints still calls it qx47enc: the usage text, the header comment that documents its three invocations, every error message and the summary line written after a successful encode. A user who types cadmo-qx47enc and gets "usage: qx47enc …" or "qx47enc: cannot open …" is told to run a name that may not exist. The tool should refer to itself as cadmo-qx47enc everywhere it names itself, with no change to what it does.

Today the encoder hard-codes the string "qx47enc" in every place it names itself. The file's opening comment lists the three ways to call it: converting an input AVI, writing a synthetic landscape or sprite movie, and writing a background bitmap with --background WIDTHxHEIGHT. Usage() prints the same three lines followed by the option list. Each failure path that prints a message prefixes its stderr message with "qx47enc:": WriteBackground when the bitmap cannot be created, OpenAvi when the file cannot be opened, has no video stream, has no decoding codec, or cannot be decoded to 24 bits, the warning that non-PCM audio leaves the movie silent, and Encode when the encoder rejects the picture size or the output cannot be created or finished. When not quiet, Encode also prints a summary of frame count, size and kilobytes per frame under the same prefix.

The program's name is changing to cadmo-qx47enc, and the benchmark tool is being renamed alongside it to cadmo-bench-qx47, so the tools probably now share a project prefix. The build rule that produces the executable and anything that installs or invokes it by name still needs a look, to confirm that it really comes out as cadmo-qx47enc. That is outside this file, but the text inside the file is what users actually read, and it has to match.

I could derive the name at run time from argv[0], which would keep the messages right after any future rename. I am not doing that. argv[0] can be a full path, can carry an .exe suffix, or can be whatever a launcher passes, so the messages would need trimming and would still vary from run to run. Usage() is also called with just a FILE*, and the error paths sit inside WriteBackground, OpenAvi and Encode, so threading a name through all of them is more change than the problem needs. A shared constant for the prefix is another option, but the benchmark tool spells its name out in each message too. Keeping both tools the same way makes them easy to grep, so I am replacing the literal string in place.

Since this is only text, the main edge case is formatting. The summary line's format string gets longer with the new prefix, so its arguments wrap differently. The format itself, %s: %d frames %dx%d, %.1f KB per frame, and the argument order of output path, frames, w, h and the per-frame average with its guard against zero frames must stay exactly as they are. The argument count must still match the specifiers. None of the messages' other wording changes, and neither do the exit codes or the control flow around them.

I also need to sweep for leftovers. A search for "qx47enc" across the tree should find only intended hits. Scripts, documentation or tests that run the encoder by its old name, or match its output by the old prefix, will need the same rename. I have not checked those yet. The qx47 codec's own name and identifiers such as the qx47 namespace and qx47::Encoder stay as they are, because only the tool is renamed.

A test worth having runs the built binary with no arguments, or with bad ones, and checks that its usage text begins "usage: cadmo-qx47enc". A second test points it at a nonexistent input and checks that stderr starts with "cadmo-qx47enc: cannot open". A successful synthetic encode without the quiet option should produce the summary line with the new prefix and sensible numbers, which also confirms the rewrapped call still formats correctly.